In the dialog for adding a pickup schedule, entering a period by keyboard probably does not behave as users expect. A user clicks into the start or end time box, on the hours or on the minutes, may press Home or End, and then types digits. Those digits should fill the time from the part the user chose, and typing four digits should move on from hours to minutes. Return should then accept the dialog with the period as typed. Today this needs checking, and it should work the same way in both boxes.

The pickup dialog has two time boxes, DTStart and DTEnd, and Return accepts it. Its startTime() and endTime() return the period as text, such as "08:15". I have not pinned down what a mouse click into a QTimeEdit's line edit does to its section and cursor, or how typed digits go in afterwards. A person filling in the form probably types without first selecting the section, and I want that to work. Because other dialogs may hold date or time boxes too, I plan to put the handling in DialogParts, next to the typed-key filter, so it takes a QDateTimeEdit. The pickup dialog would then set up both boxes through it, rather than patching this one form.

The edge cases I care about all come from how a user actually types. A click near the left edge lands in the hours. A click near the right edge lands in the minutes. Home and End move between the sections. On DTStart, clicking the minutes, pressing Home and typing "0900" must give 09:00. Clicking the hours and typing "0815" must run from the hours into the minutes. On DTEnd, clicking the hours, pressing End and typing "45" should set only the minutes. Clicking the minutes and typing "30" should do the same. Retyping just the hours as "17" must then leave the minutes at 30. Return pressed while focus is still in a time box must not be swallowed; it has to accept the dialog.

The test drives all of this with real events on a shown, active dialog. It clicks at a point inside the box's line edit, sends keys to whatever widget holds focus, and checks time() after each case. At the end it presses Return. It then checks that Cancel is false and that the combined start and end text reads "08:15-17:30". Because each case builds on the previous one, the test also checks that later edits leave earlier parts alone.